The main form's page tabs are tied to their captions. When the tab selection changes, the form reads the tab's visible text and looks up which page it means. The EDID, Link Training and DPCD pages are matched by literal strings, and the test groups are matched by a caption lookup that runs through a CP1252 conversion. The same list of six captions is hard-coded in the connection code and again in a test fixture. Renaming or adding a test group, or changing a caption's text, can break tab switching without any warning. Each tab should know which page it stands for, whatever its label says, and the tabs should be built in one place.

Today TC_PagesChange takes the current tab's text and converts it with kv::toCp1252. It passes that to cts::FindTestGroup, which compares the caption against every TestGroup's Caption. If nothing matches, it falls back to comparing against "EDID", "Link Training" and "DPCD". The tabs are created from a hard-coded list of six strings in ConnectionEstablished, and the test fixture copies that list. So the names of the test groups live twice, once in TestGroups() and once in the tab list. Dispatch also depends on the label's text and encoding rather than on what the tab is.

I'll give each tab its identity through setTabData. Test-group tabs carry the group's index into cts::TestGroups(). The three fixed pages carry values from a small local enum that starts at 100, well above any group index. A single AddPageTabs member builds the tabs from TestGroups() followed by the three fixed pages, under a QSignalBlocker so that clearing and refilling does not trigger a page change. ConnectionEstablished and the fixture both call it, which removes the duplicated caption lists. I could keep the caption lookup and only share the list, but the matching would still depend on text and encoding. Tab data avoids that, and it lets FindTestGroup and the cp1252 include go away, along with the test assertions that used them.

There are some edge cases. A tab with no data, such as one added some other way or an index of -1, yields an invalid QVariant, so I return early. The index check has to bound the index by 0 and by groups.size(), so negative values and the enum values both fall through to the fixed-page branches. Any other unknown value leaves nothing shown and returns before the visibility loop, as it does now. I'll rename the loop variable to w so it doesn't shadow the new local page.

A test should build the tabs through AddPageTabs and select each tab. It should check that every group tab shows the matching group on the test-list panel, and that EDID, Link Training and DPCD reveal their own panels. Ideally it also shows that the result doesn't depend on the tab text, for example by changing a tab's label before selecting it.